A campaign guide can have a mission that only opens once a mission further down the guide is done. The game does not play the rows in order, so such a mission may never open. The check should report this in the guide's file, at the waiting mission's line, and name the line of the later mission it waits for. The game's demo row should count as a row of the guide without being reported.

The campaign editor's Check is moving from a list of campaign findings to the file check of the guide, run on the bytes as they will be saved. Each finding therefore carries its line in the guide, and the row it points at has to line up with the check's `guideRows`. For a mission that waits for a later one, the finding I want is `Kind::CampaignMission` at the waiting mission's line. Its other line is the later mission's line, and its `CampaignFinding` is `WaitsForLater`, naming the mission's file and the other mission's row. The command-line check should print this at the guide's line as well.

The detail most likely to go wrong is the row numbering. The guide can hold rows that start no mission, such as a `StartDemo` row, and they still count. In the test guide, Ice on line 2 waits for Lake's flag, and Lake is on line 4. Lake is row 2 because the demo is row 1, so `other` must be 2, not 1. The test also checks that there are four `guideRows` and that the demo row has its title but `startsMission` false. To make sure only true forward waits are reported, the guide has Lake and Fjord waiting on earlier missions and a demo that waits on "1". The test expects exactly one finding. All three mission files sit beside the guide, so no missing-file finding adds noise.